Opening the database at startup is slow because the file is only opened after the main window has been built, so the user waits through both steps one after the other. The program should be able to have its driver host start and open the file while the window is still being built. The open that follows must give exactly the answer it would have given alone: the same rows for the same file, the same failure and its reason for a missing file, and a fresh open when a different file is chosen.

Today `OpenAccessFile(path, ...)` does all of its work at the moment it is called. It talks to a driver host, which from the neighbouring tests is a separate process that can hang and be killed with signal 9. Starting that host and opening the file take real time, and none of it can begin before the window is ready. I want a way to start the host and open a file ahead of time. The later `OpenAccessFile` then takes the waiting result when the path matches, and otherwise drops it and opens from scratch. Only warming the host without opening the file is simpler, but it saves less, because the open itself is the slow part.

The risk is an early answer leaking into the wrong open. A missing file gives a failure. If the same missing file is then opened, that failure has to come back as the result, and `LastError()` must say why, not come back empty. If a different file is opened next, the early failure must not carry over. If the early open succeeded on one file and the user picks another, the rows must come from the new file. Comparing paths is probably best done on the form the caller passes. A result that is never claimed still has to be closed cleanly, and I need to check how that fits with the close path that stops a hung driver.

The test should run four cases through one fixture: same file, same missing file, missing then another, and another file. I add `other.mdb` with a single record so that a wrong reuse would show up as a wrong row count in `LoadAll()`, next to `kRecords` for db1.